Pipeline blocks such as da_MaskingEffectEvolve pass raw untyped pointers through their queues. Every block casts with static_cast, and ownership of each buffer is only implied. Blocks should exchange typed, owning items so that mismatched casts and leaked or double-handed buffers can't slip through.

Right now da_MaskingEffectEvolve::work reaches the queues through pointers. It pulls a void* from input->get_data() and casts it to float*. It allocates the output2 curve with item_alloc<float> as a bare float* and hands the same raw pointers to put_data. Nothing in the types says who owns a buffer after it is handed on. A wrong cast compiles without complaint. The typed, owning queue ports that the other blocks are moving to fix both problems. With them, get_data returns an owning item of the right element type, item_alloc returns one too, and put_data takes it by move.

I'll treat input, output1 and output2 as members rather than pointers. I'll keep the item as envelope, pass envelope.get() to stat_mask_to, use curve.get() for ra_copy, and move both into put_data. I move the envelope only after stat_mask_to has read it. The framework/queue_item.h include probably becomes unnecessary. The counter_ logic stays as it is. A test should check that output2 still lags one frame behind and that output1 carries the same envelope data.